The JSON report for a checked export omits how the file was read as a table. It does not say which cell separator, decimal mark, line endings or text encoding were detected, and it does not list the comment rows that were set aside. Anyone reading the JSON cannot tell how the tool interpreted the file. The JSON should carry all of that per file, so scripts and users can trust or question the reading.

Today the JSON writer for a file emits the path, then the title line, the data line range, row and skipped-row counts, the columns, and the findings. The separator, decimal mark, line endings and Latin-1 flag are detected when the export is read, but nothing carries them to the report. So I am copying them onto Analysis in analyseExport and having the writer emit them right after the path. Separator and line endings go out as names through separatorName and a new lineEndsName ("LF", "CR LF", "CR" or "mixed"), not as enum integers, so readers never have to know enum order. The decimal mark goes out as a one-character string, and the encoding as "UTF-8" or "Latin-1". Comment rows go in their own array between the columns and the findings. Each entry gives a line number and the text through jsonString, so quotes or control characters in comments stay valid JSON. The array is emitted as [] when there are none.

The text report should mention the same reading in its summary line too. In the CLI JSON test, I want to pin the exact adjacent sequence "separator":"comma","decimalMark":".","lineEnds":"CR LF" for that CR LF fixture, plus an empty "commentRows":[].